The offline renderer always plays a run from the top of the song. It can start at a sample offset, but not at a musical position, so a passage from the middle of a song cannot be rendered as it would sound there. I want a `--start-quarter` option. A run should begin at any quarter, fractional ones included. Its first pulse should land on the next whole beat. The MIDI file should keep the song's own quarter positions. Negative values should be refused like other bad arguments.

Today the tool's argument handling knows `--start-sample`, `--bars`, `--meter` and `--tempo`, and its rejection cases already cover a negative `--start-sample`. Nothing lets me name a song position in quarters. The host timeline the tool drives probably needs to report a starting quarter. The transport follower also has to take a start that is not at zero without snapping back to a bar line or shifting by half a beat. Those engine and hosting pieces are covered by their own tests. This file pins down the end-to-end result in the rendered output.

The test I want takes quarter 2.2 at 120 bpm and `--bars 4`. The first whole quarter after the start is 3, which is 0.8 of a quarter away. At 22050 samples per quarter, the first sent event must fall at sample 17640. The written file should not be re-based to zero. Its first note should sit at quarter 3, which is 3 × 960 ticks. Its end should be 16 quarters past 2.2, at 18.2 quarters, or 17472 ticks. That way a fractional start, the wait to the next beat and the preserved song timeline are all checked at once.

A negative start quarter belongs with the other refused arguments. I add `--start-quarter -1` to that table. It then gets the same check as the rest: a one-line message, status two, and no file created or touched. The edge case of a whole-quarter start waiting only the warmup is probably better left to the sequencer test, which covers many start points.